The yes/no answer codes 6 and 7 are defined twice. AnalysisDialogs has its own Yes/No constants, and the question box, main window, CCP decision code and tests each hard-code or re-describe them. The codes should live in one place that every caller and test uses, so the meaning of an answer cannot drift between them.

Right now AnalysisDialogs declares static constexpr Yes = 6 and No = 7, and the YesNo comment spells out "6 Yes, 7 No, 0 when closed". The YesNoBox sets Result to the literals 6 and 7, and the tests compare against 6 and 7. CCP decision code reads AnalysisDialogs::Yes and AnalysisDialogs::No. The analysis layer already has Prompts with AnswerYes and AnswerNo, so it makes sense to treat those as the single source. I'll drop the duplicate constants from the dialog interface instead of keeping them as aliases that could go stale. The comments will point at Prompts, and 0 stays as the "closed" value.

Everything that used AnalysisDialogs::Yes/No or the raw numbers has to move over. That covers CcpDecision, the YesNoBox button handlers, and the comments in the header and main window. It also covers the fake dialogs in the analysis tests, which used the inherited Yes/No names and will get local Y/N shorthands instead. The tests should check that pressing Yes or No returns the Prompts values, and that closing the box without either returns 0.